When a loop runs a burst of short HTTP exchanges, every pass hands its finished work to the main thread on its own. Each hand-over wakes the main thread, which usually runs on another processor, so a burst of requests costs a lot of wakeups. Each request also resets its reused easy handle and sets everything up from scratch. I want bursts to reach the main thread in fewer calls, still in order and with at most a millisecond of extra delay. I also want plain requests to cost less to set up.

Today runOnce hands everything in m_forMainThread to the main thread when the outermost pass ends, so every pass that queued work makes its own hand-over. giveBackEasyHandle always calls curl_easy_reset. That means every request pays for a full reset and a full round of options, including the protocol strings that curl parses again for each request. My plan is to record when the first function is queued in the loop's list. A new check, handOverDue, then delivers the list once HandOverDelay has passed since that first queue. It also delivers at once when no transfers are running and nothing is performed, because nothing more will come soon. I use this check rather than a timer because the decision already happens at the end of runOnce, and nested passes still hand over only with the outermost one. The pass's wait probably has to be capped while work is waiting, so the delay stays bounded.

For the handles, giveBackEasyHandle takes a reset flag. The stream resets only when it set options that not every transfer sets: a request with a body, HEAD, or a custom method. A handle kept without a reset must not point at the stream's header lists or buffers, so those options are cleared before the handle goes back. Tests should pin down several things. A burst arrives in one main-thread call and in order. An idle loop hands over at once. A handle used for HEAD or POST does not carry that over to a later GET.